The reception benchmark reports only the total latency at 45 records/s, measured from the last byte written to the cell holding its value. When the 99th percentile misses its 2 ms target, we cannot tell whether the program was slow to wake up or slow to handle the data. We want a second figure: the 99th-percentile time from the port's read notification being handled to the cell being filled.

Today measureReception runs measureLatencies, which returns a flat vector of total latencies. It feeds those into a throwaway Figure and keeps that run's median and 99th percentile. The p99 figure is checked against 2 ms. A breakdown needs a second timestamp for each record: when the read notification that carried it was handled. The measuring side gets this by filtering SockAct events on the port's read notifier and noting the last wake-up when a cell fills. It returns both series as parallel vectors in a Latencies struct, indexed by record.

In the reception loop I fill two per-run Figures from the same index. That works because measureLatencies still throws unless every record arrived, so total and handling have the same length. Only total stays under the 2 ms check. The handling p99 is reported without a target, since it is a diagnostic. A check worth having is that every handling value is at most its total for the same record.